Today every save of the backup image goes to the non-volatile window as one whole image. It gives no sign of which parts changed since the last save. We want the save to rewrite only the parts of the image that may have changed, category share by category share. A single record edit should not cost a rewrite of the whole window. For that, each category object has to report reliably when its share of the image may differ from what the window holds. A change that is not reported would be silently missing after a resume.

Right now a category's records live in the backup image through `records_`, which `attachBackup` points at the category's share. Many paths write there. `commit` stamps a record and sets `changed_`. `record(idx)` hands out a mutable reference. `changed(idx)` and `mayHoldMarks` note outside writes. `initInternal` and `restore` refill the records, and the send path clears masks after writing a record. None of these tells anyone that the bytes of the share are different now. That was fine while the image was saved as a whole. The new window in the storage code saves per share, and it writes only the shares whose marks are set. So every path that can change a share has to set that share's marks.

I want the marks held on the base `CategoryInterface` itself as a `storage::ShareMarks`. Then BP can pass `c.shareMarks()` to the window when it registers the share in `start()`. The setter, `markShareChanged()`, sets all marks, because the share has to reach every copy in the window, not only the next one. It sits next to the send-mark machinery but has a different meaning. I will say in the comment that it is not a send mark, so nobody folds it into `maybeMarked_`. Another option is for the framework to diff the share against the last saved bytes. But that means keeping a shadow of every share and comparing on each cycle, which defeats the point. Marking at the few places that hand out write access is cheaper, and the framework already knows those places from how it tracks send marks.

There are edge cases. `record(idx)` has to mark when it hands the reference out, not when the caller writes. If a caller keeps that reference past a save and writes through it later, the change goes unmarked. The comment should say that such a reference is to be taken again. `initialize` marks before `initIndex`/`initInternal`, which covers categories without `CategoryCommon`. `attachBackup` and `restore` mark because the contents of the window are unknown at that point. BP also sets all marks at the end of `start()` anyway, but marking here keeps the object self-consistent. Clearing masks after `tx.writeRecord` is a change to the share too. The masks are part of the record, so I mark after `rec::clearMasks`.

Feature code that writes its share by other means needs the same call. For example, chroma-key copies a table part into its share, and the bus category sets bus marks, flips and masks directly on `records_[0]`. Those categories will call `markShareChanged()` themselves. Other categories with areas of their own in the share probably need an audit as well. The header needs its own marks in BP, since it is a share too.

Tests should pin down the rule that the image never differs from a copy in the window without a mark for that copy. A host check on BP that walks the shares and reports unmarked differences lets each category test assert that nothing is reported after its operations. That covers commit, direct writes, the send path, restore and initialise. The CRC combining that the commit records rely on also needs a check: the whole-copy CRC built from per-share CRCs must equal the plain CRC-32.